Pressing Tab in the chat input line does nothing useful today: it moves keyboard focus out of the field. On IRC people expect Tab to complete a nick. Typing the start of a nick and pressing Tab should fill in a matching member of the current conversation. At the start of a line the completed nick should be followed by ": ", and elsewhere by a space. Pressing Tab again should cycle through the other matches. ASCII case should be ignored, and Japanese and full-width nicks should be matched as written. The focus should stay in the input line.

CInputEdit is a QLineEdit whose keyPressEvent handles Return, Enter, Up, Down and Escape. Tab never reaches that handler, because QWidget::event treats Tab as focus navigation before keyPressEvent runs. So I override event() and intercept KeyPress events for Key_Tab with no modifiers, ignoring the keypad modifier. In that case I complete and return true, which also leaves the event accepted. Shift+Tab and other combinations still go on to QLineEdit::event.

The input line must not know IRC semantics, so it gets its candidates from a completer function, std::function<QStringList()>. The caller decides the order: the session offers the latest speakers first, then the other members, without our own nick. Matching compares the word before the cursor, found by scanning back to whitespace, against the start of each candidate. Only ASCII A–Z is folded. I fold just that range by hand rather than calling QString::startsWith with Qt::CaseInsensitive, because Qt's case-insensitive comparison would also fold full-width letters and other scripts, and the rule here is ASCII-only. A line-start completion gets ": ", and any other position gets " ". The text after the cursor stays as it was, so completing in the middle of "hi han there" gives a double space before "there". That is acceptable.

Cycling needs state: the matches, an index, the word's start, and the line and cursor the last completion left. I keep this in an optional Completion. On Tab, if the current text and cursor still equal what I left, I advance the index modulo the number of matches and replace the previous insertion. The completer is not asked again. Any other key that reaches keyPressEvent resets the state. Outside edits such as setText from history recall or a paste change the text, so the comparison catches them too. Edge cases: an empty word, no matches, or no completer all leave the text untouched, but Tab is still consumed so focus does not jump away.

The tests should cover prefix matching, ASCII folding, full-width letters not being folded, the colon versus space suffix, completion mid-line, wrap-around, the candidate order being kept, the completer being called at most once per cycle, and typing between Tabs starting a fresh completion. Elsewhere, the receive view converts the session's SJIS candidates to QString, and a chat-view test checks the speaker ordering and that focus stays in the input.